The JSON text and logging helpers sit under the backend tree, and the grab-bag tools header mixes senders, marshalers, digests and netmask code, so every user pulls in far more than it needs. Move the basic helpers to a shared base layer and split tools into narrow pieces, while the IP-change code keeps behaving the same.

Today the IP-change source includes the JSON text and logging headers from backend paths. Its constructor takes a tools::Sender and a tools::Marshaler, and both live in the one tools header. Once jsonText and logging move to the base layer, and tools is split into datagrams, digests and netmask, this file has to follow. It now includes the base headers and the digests header it still uses. The marshaler belongs with the request encoding rather than with datagram sending, so the constructor and the marshal_ member both change to requests::Marshaler. The header changes with it: it takes the encoding and IP-change message headers from requests, and datagrams for Sender.

I am changing paths and types only, not behaviour. SetPasswordHash and the tables stay as they are. Everything that builds an IpChange, such as the tesk server, probably needs a look so that it passes a marshaler of the new type. The existing IP-change tests should compile and pass without changes to what they assert. That is the real check that the move changed nothing else.